When the camera rejects a request because a specification is unsupported (by format, of destination, MTP by group, MTP by depth), the failure message should give the standard's response name for codes 0x2014, 0x2020, 0xA807 and 0xA808. Right now those names are probably wrong or missing, which leaves users with a bare hex code to look up.

I expect the name table behind PTPResponse::responseCodeName to give the wrong name, or only a generic fallback, for these four codes: 0x2014, 0x2020, 0xA807 and 0xA808. I still need to look at the table to be sure. Failure messages are built from that name, so they should use the standard's own wording: PTPResponseCodeSpecificationByFormatUnsupported, PTPResponseCodeSpecificationOfDestinationUnsupported, PTPResponseCodeMTPSpecificationByGroupUnsupported and PTPResponseCodeMTPSpecificationByDepthUnsupported. The fix belongs in that table, not in the code that formats messages. That keeps every caller consistent.

The test has to pin down the exact string each code maps to, because a near-miss name would pass a looser check. A small table of code and name pairs keeps the four cases together. Streaming the code in hex on failure makes a mismatch easy to spot. The two MTP codes sit in the 0xA8xx range, so the test should also show that lookup covers MTP codes and not only the 0x20xx standard block. This test sits next to the existing FallbackNames test in the PTPContainers suite.